The test sources do not match the project's formatting style. Many lines are wrapped early, initializer lists are laid out by hand, and system includes such as <unistd.h> sit in their own block. Running the formatter over these files therefore reshuffles them, so every later edit picks up unrelated layout noise and any formatting check fails. I want the strip tests, and the other test and benchmark sources, laid out exactly as the formatter produces them. Nothing about what the tests check or how they behave should change.

The strip test file is wrapped narrower than the configured style allows. ThreeCells returns its ten packs in four hand-made rows: the leading video pack 100, then one row per cell, each a nav_pack and two video_packs. In KeepsThePacksOfTheTitlesCells, the "VOB id 0xFFFF takes the cell id in every VOB" case splits its expected sector list onto a second line. The Open call in CountsPacketsBytesAndFirstTimeStamps breaks after video_pack(4, 180000). Under the wider limit the formatter fills lines further, so these spots differ from its output. Other files have the same problem with includes, long printf calls and brace tables.

I will just run the formatter and accept what it produces. The alternative I am dropping is to keep the per-cell grouping in ThreeCells by wrapping it in clang-format off/on guards. The comment above ThreeCells already spells out the layout: pack 100 before any navigation pack, then cells (1,1), (1,2) and (2,1), each a nav pack and two video packs. That comment still reads correctly after the formatter packs the list into aligned columns, so the hand layout adds little. Guards would also leave exceptions scattered around that every later contributor has to respect. Keeping every file exactly as the formatter emits it means a format check can stay strict.

The edge cases are all about meaning staying the same. The order of elements in the packs vector and in the expected sector lists must not move, because the tests compare sequences. String literals the formatter rewraps, such as the printf format strings in the benchmark, must keep their adjacent-literal concatenation intact. Include reordering must not change semantics; moving <unistd.h> up next to <gtest/gtest.h> does not.

No test logic changes, so no new test is needed. What I need to confirm is that the suite still passes unchanged, with the same packet, byte and time-stamp counts in CountsPacketsBytesAndFirstTimeStamps. A second formatter pass should also leave every touched file identical, which shows the result is stable.